The HTML and terminal reports each repeat the same loop that gathers capacity warnings from every table and from the census's own record table. The key-share percentage is also formatted separately in several places. I want one shared source, so both reports always list the same warnings and show the share the same way.

Right now htmlReport walks summary.tables and then, if summary.recordTable is set, walks it too. It calls capacityNotes(table, summary.lastDay) for each and wraps every note in a "capacity" paragraph. terminalReport has the same two loops, and only the output wrapping differs. The snprintf "%.1f%%" formatting of keyShareUsed appears in both tableDayReport and capacityNotes. If anyone changes which tables get warnings, or the order they come in, the two reports can silently diverge.

I'll add an overload of capacityNotes that takes the whole GrowthSummary. It collects notes from every table in order and then from the record table, so each report just iterates over it. The order and the "every table, whatever the top" rule stay the same. I'll also move the percentage formatting into keyShareText. A test should check that the summary overload returns the per-table notes in table order, with the record table's notes last, and nothing extra when recordTable is empty. It should also check that keyShareText gives one decimal and a percent sign.